Two rendering problems show up in the generated pictures. On the map, streets and houses are drawn over the harbour basin, so it looks like houses stand in the water. The basin also meets the land with no visible edge. The river is painted twice, once before the streets and once after. In the alarm panel header, the word "ALARM" is centred across the whole panel and sits on top of the beacon disc. Wanted: water that covers the street ends, a quay edge around the basin, and the header text placed clear of the beacon.

Today MapPicture paints the grass park and then the water: the river band from z 22 to 26 and the basin from x 30 to 60, z −40 to −8. After that it draws the street grid and the houses over the whole −60..60 range. The river gets painted a second time after the streets, so it does cover them, but not the houses. The basin is only painted before the grid, so roads, kerbs and houses all land in the harbour. The fix is to paint the water once, after the houses and before the sample's own block. Trying to keep the streets and houses out of the water instead would mean clipping every loop, and the loops use fixed ranges. For the quay I first paint a kerb rectangle a little larger than the basin, from x 29.2 to z −8.6, and then paint the water inside it, from x 30 to z −9.4. That leaves a kerb rim about 0.8 units wide on the west and north sides. The basin edge therefore moves from z −8 to −9.4. I still need to check that this doesn't eat into the sample's block or the last cross street near it.

In AlarmPanel's header, the beacon is a set of discs centred at height/2 with radius up to height/3. CentredText centres across the full width, so the word overlaps the beacon. I want the word placed in the area right of a square of side p.height. The scale starts at max(1, height/16) and drops while TextWidth at that scale is wider than width − height − 4. It never goes below 1, so very narrow panels can still overflow. The word is then centred horizontally in that area, and vertically using 7·scale as the glyph height. I should confirm that 7 is really the font's height.

Tests should check that basin pixels are water, with no road or house colours, and that the rim pixels are kerb. For the header, they should check the text's left edge is at or past p.height, for both wide and narrow panels.